Moving a single user's data into a user folder a second time loses the first backup. When the user has changed their settings or diary since the earlier move, the new move overwrites the existing backup with the current file. What the user had before the first move (their own diary, their site's server and password) is then gone for good. Earlier backups should be kept, and the current files should be backed up beside them. A move where nothing has changed should add no backup at all.

Today, in replaceFromSingleUser, when the target differs from both the single user's source and what the move made, the code deletes any existing backup and copies the target over it. That is fine the first time. On a later move, though, the backup holds the user's files from before the first move, and removing it destroys the only copy of them. A program run alone can make the target differ again, since it writes the window's place at every close. So I want the existing backup never to be replaced. If it already exists and holds different bytes from the target, I copy the target to the next free numbered name instead: the stem plus _2, _3 and so on, keeping the extension, for example rarav_BackUp_2.ini. If the backup already matches the target, I skip the copy.

The edge cases are these. Names without a dot get the number at the end. The search for a free name must stop somewhere, so up to 999 it returns empty and the move fails rather than writing over anything. If the name chosen already matches the target, nothing is copied. The test should pin down three things. After a second move with a changed ini and mdb, the original backups are unchanged and the _2 files hold the new content. A third move with nothing changed creates no _3 files.